All play-time state sits in one bag on the core: the move history, the shown position, the recording side and the totals share it with the view's selection, marks, targets and animation mode, and with throwaway search buffers such as keeper reach and the planned route. Anyone reading a click or key handler cannot tell whether it changes the game record or only the screen, and the checkers and fuzz harness cannot say which part they are inspecting. The game record, the on-screen view state and the transient working buffers should be kept apart on the core, and every user updated, with behaviour unchanged.

Today the board-click file reaches everything through `core.play`. `WalkTo` clears marks on it, appends a walk to it from `play.shown.keeperCell`, and plays the result. `PushBoxTo` checks `play.shown.positionBoard[box]` for a box, clears marks, and appends a box route into the same object. `ShowSides` reads `play.targets.sideOffsets` and `sideCount`. `BoardClick` mixes `play.selectedBox`, `play.boxSelected`, `play.targets` and `play.keeperReach` in one branchy function. Nothing in the types says which of these is durable game data and which is screen decoration.

I split the bag by what each field means. The history, the shown position, the plan board and keeper, and the totals form the game record, since they follow from the letters. The selection, targets, side offsets, marks and animation mode are view state. Keeper reach and the route buffer are scratch: worked out on demand and thrown away. The core gets three members, `game`, `view` and `scratch`, and the planner tables get their own member too. The fuzz harness names a `planner` next to them. The obvious alternative is to keep `PlayState` and only group fields inside it with comments or nested structs. That still hands every function the whole lot through one reference, so a function's parameters would not show what it touches. Separate members let `ClearMarks` take only the `ViewState` and let the append helpers take the `GameRecord` plus the route buffer they write into.

That second point drives the signature changes here. `AppendWalk` and `AppendBoxRoute` used to take the whole play state, which hid that they need the route buffer. Now they take `core.game` and `core.scratch.route` as separate arguments. So route scratch is passed in, not found inside the record. In `BoardClick` I keep a `view` and a `scratch` reference, and `PushBoxTo` takes a `game` reference for the box check. The control flow, the early returns and the redraw and caption requests stay exactly as they are. This is a move of fields, not a change of logic.

The edge cases are the ones the code already guards. A stale or out-of-range `selectedBox` must still clear the marks and request a redraw. A marker click whose direction bit does not decode must still return. A cell with more than one arrival side must still show the sides rather than push. These must be read from the same fields as before, now in `view`, or the behaviour would drift without any visible sign. `SolvedOnScreen` and `RecordFromCursor` keep taking the whole core, so their insides need a look to make sure they read `game` rather than the old member.

Everything else that touched `core.play` has to follow. The step-key handler moves to `game` for history, plan board and plan keeper, and to `view` for the animation mode. The checkers take `ViewState` for overlay checks and `GameRecord` for position, recording side and counters. The fuzz harness reads `view.animMode` and `game.history`, and its include moves to `records/core_state.h`, so the header is relocated as well. Any remaining caller of `ClearMarks`, `AppendWalk` or `AppendBoxRoute` needs updating to the new parameters.

For tests, the existing invariants are the right pin. After any sequence of clicks and keys, the shown position must match a replay of the letters from the start. The recording side must equal the shown position at the history end. No target, side or marker may remain when nothing is selected. The fuzz run should report no new failures. A focused test should click a box, click a single-arrival target and check the push lands, and click empty floor outside the keeper's reach and check nothing is recorded.